Several places need a field's value as text: order forms, web-pay gateway fields, record fields, labels. Each one repeats its own "a string, or a number that isn't true/false" check. A true/false must not reach a form or label as "1" or "0", and null, lists and objects must not reach it as "(null)" or "<null>". The wanted outcome is one shared notion of "is this a text, and what is it", with a test that fixes its behaviour.

Today Value offers stringValue(), which gives a string as it is, a number as describe(), and "" for absent, null or containers. It gives no text for those cases, but it still turns a bool into "1" or "0". So each caller guards it with isString() || (isNumber() && !isBool()). That guard is written out in the record field mappers as textOf, in the order field helper, in KT_WebPayController as plainText, and inside KT_WebPayModel::complete(). I want the guard on Value itself. isText() accepts the String, Integer and Real types directly. That avoids composing isNumber and isBool, which would suggest booleans count as numbers. textValue() returns stringValue() when isText() holds and "" otherwise. Every duplicate then collapses to a single call, and plainText goes away entirely.

The test should pin the edge cases. A quoted string and an empty string are texts. Integers are texts, a real prints shortest ("12.50" gives "12.5"), and a 24-digit integer keeps all its digits. true, false, null, an array and an object are not texts and give "". A default-constructed Value is not a text, and indexing a missing key gives "" rather than "(null)".